File storages are moving to bind to a file system when they are constructed rather than looking up the process's current one on every access. The storage log tests install fault-injecting file systems while their storage is already open, and they must keep seeing those faults after the move.

Today the fixture default-constructs its `FileStorage`, and the storage calls `IFileSystem::current()` at the moment of each open, stat, fallocate or fdatasync. So a fault injector installed mid-test takes effect straight away. With the new constructor, the default argument captures `current()` once, when the fixture is built. Injectors installed later would then be bypassed, and the fault tests would quietly test nothing. Rebuilding the storage inside each test would not work, because the tests swap file systems while the storage is open. Instead I give the fixture a forwarding file system that probably resolves the current one on each call, and I hand that to the storage. It must be declared before `_storage` so it is constructed first. The sibling storage fixture needs the same treatment. A test should confirm that a fault installed after opening still reaches the storage.